Data members across the offline host code and its tests are named with a leading underscore, such as _depth, _layer, _record and _mutex. Private member functions also use that prefix, which makes fields hard to tell apart from methods at a glance. Data members should follow one `m_` prefix convention throughout, including in test fixtures, without changing any behaviour.

The test fixture class Life keeps its pixel depth and source layer in _depth and _layer. The constructor initialises them, fills _layer with a gradient through setPixel, and the private render helper passes both to frameAt and renderFrame. World, the block Registry and Module already hold their fields under the same underscore style. I am moving data members to an m_ prefix. In World, private helpers such as _address and _release keep the underscore, so the leading underscore marks methods and m_ marks fields. I am applying this everywhere at once rather than only in new code, so no file is left with two styles.

Here the work is a mechanical rename of _depth to m_depth and _layer to m_layer. I also have to update every use of them: the constructor's member-initialiser list, the setPixel loop, and the calls to frameAt and renderFrame. The declaration order stays the same, so initialisation order and warnings about it do not change. The public output member and instance already have no prefix, and I leave them alone. No behaviour changes, so there is nothing new to test. The existing render tests should still compile and produce the same pixels. I still need to check the rest of the project for any other references to the old names.